On Linux desktops the jukebox is not visible to the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot see what is playing or drive it. It should appear there with its state, the current song or CD track, volume and repeat/shuffle, and respond to play, pause and stop.

Today TForm1 has no link to the session bus. Playback state, the current song's tags, the CD disc data and the option checkboxes all stay inside the form. I will put the D-Bus work in a separate platform service. The form owns that service plus a small nested host class, declared forward in the header as TMprisLink, next to the existing TAutoPlayHost and TJacketLink pattern. The host answers queries from the form's own state: PlayerStateOfCurrentMode, CurrentDisc tracks or the first grid row, the jacket path, and the chkAutoRewind and chkShuffle options. It carries requests out by calling btnPlayClick, btnPauseClick and btnStopClick, so a remote press acts exactly like the user's. I use this route instead of talking to the transport directly so the button logic is not duplicated.

The service does not poll, so the form needs one NotifyMpris call. It has to be invoked wherever the state, song, volume or options change, and those call sites still need finding. Edge cases: with no tracks outside CD mode the status is Stopped. A CD track number outside the disc's range yields an empty track. A missing mixer reports no volume. The test fixture must point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so tests never register on the real bus. Tests should pin the status mapping and the CD versus file metadata.